When an .eml file is imported, characters in its subject that Shift_JIS cannot hold, such as emoji in a UTF-8 subject, vanish from the subject without a word. The import already tells the user which characters of the body it leaves out. The subject should get the same treatment: unsupported characters are dropped, and the user is told which ones were lost.

In AnalyseEmlImport, the subject comes straight from analyzer.GetDecodeMailSubject(), which is already converted to Shift_JIS, so the characters it lost can no longer be named. The `lost` list is declared only after the subject handling, so only the text part contributes to it. I plan to take the UTF-8 form of the subject and run it through ui::KeepSjisCharacters. When that function drops something, I rebuild the subject from the kept text with ui::ToSjis and start `lost` with the dropped characters. When nothing is dropped, I keep the existing Shift_JIS subject unchanged, so ordinary mails behave exactly as before. To do this, the declaration of `lost` has to move above the subject code.

Rebuilding the subject before the subjectBytes check matters. The cut then works on the text that is actually kept, and the AskToCut prompt still follows the naming step. The body's own contributions to `lost` need a look: they should add to the subject's characters, not replace them. The HTML edit page needs the same subject handling. A test should import a UTF-8 subject containing an emoji and check two things: the emoji is missing from the subject, and it appears in the message about left-out characters.